The capture-mode buttons, recording start/stop, session loading, transcript saving and the device capabilities dialog do nothing today. Their handlers are empty. Investigators need these to work. They also need to see on screen when recorded evidence is not being written to disk, so that a failed recording is not mistaken for a good one.

Right now onStartRecording, onStopRecording, onLoadSession, onCaptureModeChanged, onSaveTranscript and onShowDeviceCapabilities are empty stubs. The menu actions and capture buttons are hooked up to nothing useful. The microphone's audio, the microphone errors, the recorder's write failures and the session player's load results are not connected to the window. I need a place to wire those signals, and I want to keep wireSignals from growing. So I'll declare a wireCaptureSignals helper in the header and call it at the end of wireSignals.

The window also has to remember state that it doesn't hold today. It needs the current CaptureMode, starting as Standalone, and the recorder's last write-failure message. A status-bar message alone disappears after a timeout. So I'll store the message in m_recordingProblem and add showRecordingLabel to render the REC label from it. Calling showRecordingLabel from onUpdateStatusBar keeps the label current. A test should check that once writeFailed is emitted, the problem still shows on the label after the transient message has gone. It should also check that clicking each capture button switches the recorder to the matching captureModeName.